The leftover-file report lists "Monitor/ArrayOk.txt" as an orphan after every run. That file is the station's own marker that its template base is ready, not debris. Flagging it makes a clean run look dirty and hides real leftovers among false ones.

Right now every file that filesUnder returns for station.drive("Face/Monitor") goes into orphans with a "Monitor/" prefix, with no filtering at all. The Work files get checked against rowPhotos, but Monitor gets nothing. ArrayOk.txt is the station's signal that its template base is ready, so it is expected to stay there. It should not count as leftover. I compare f exactly against the literal name because filesUnder probably returns paths relative to the directory it is given. I still need to confirm that, and also check how it returns files in subfolders. If the marker only shows up at the top level, an exact match is correct.

I keep this to one exact name rather than a pattern, so that other .txt files in Monitor are still reported. I add a short comment that says why this file is excluded. A test should check two things: a Monitor folder holding only ArrayOk.txt yields no orphans, and any other file in Monitor is still reported.